When a bent is laid out parallel to a heavily skewed line on a long curve, that parallel can cross the alignment twice within the project limits, in this deck some 1000 ft apart. While the bent is being built it has no station of its own, so nothing decides which crossing is meant, and the program can place the bent at the far crossing. The bent should sit at the crossing next to the bent built just before it. The result must be the same whichever way the survey's reference normal points.

Today `stretchOf` picks the stations that the crossings of transverse line J should lie near. For a bent (J 21 or 22) it returns that bent's own station `BSTA(J - 20)`, and for a T-line it returns both bents of the span. When KPHASE is 1, meaning the bent is still being built in angle mode 1 as a parallel crossing the alignment, it returns an empty stretch. So the crossing search has no reference at all. A line and a circle meet twice, and for a parallel skewed by something like -65 degrees on a 5-degree curve, both points can fall inside 70 stations of limits. The search then has nothing to prefer the near one, and the answer can depend on heading, which is why a turned bridge could report different bents.

The right reference is the bent built just before this one. For an ahead bent (J 22), that is the back bent of its own span, `BSTA(1)`, which is always in place by then. For a back bent (J 21), it is the previous span's ahead bent, `BSTA(2)`, but only if one has actually been built in this problem. The problem seems to track that with `aheadBentBuilt`, though I should confirm that flag is set and reset where spans are chained. Without it, the first bent of a problem still gets an empty stretch, which is fine because such a bent can't be a PARL off nothing.

I could instead use the reference line's own point, or the nearer root by parameter. The stretch mechanism already ranks crossings by station, though, so feeding it one station keeps the code uniform with the non-building case. It also ties the answer to the road rather than to the drawing's orientation. The non-building branch and the T-line branch stay as they are. The ahead bent (J 22) checks for `BSTA(1)` before the flag, since its span's back bent always exists.

At the unit level, I'll set `BSTA(1)`, `BSTA(2)` to 1000 with `aheadBentBuilt` true, put a line 40 ft ahead of station 1000 at skews of -65, 65 and -45, and check that `INTSCT` for J 21 and 22 returns the textbook near crossing. That means checking XPT, YPT and the station, plus SKANG against the radial normal there. I'll also run it over several reference angles.

At the report level, I'll use a deck with a 5-degree arc and 70-station limits. Bent 1 is skewed -65 at 10+00, bents 2 and 3 are PARL at 40 and 50 ft, and bent 4 is PREV 60 beyond. Heading east, the four bent stations should match a closed-form line-circle near root at 0, 40, 50 and 110 ft, within 0.00006. There should be no ERROR lines. Then for normals 270, 0, 180, 33, 213, 130 and 310, the whole report must be identical line for line to the east one, which pins down independence from heading.